When a job-start operation receives a reply it cannot read (error 0x207), the failure should be reported in a consistent way. The last error string should be the fixed text for 0x207, and the log should show the operation's own failure line with that code. That gives callers and support one predictable signal for malformed replies.

Today the FailuresSetTheJobIdOrLeaveItAlone test, run over each job-start operation, checks only three things for each scripted failure: the returned code, the job id and that the XML text stays "untouched". Only the 0x7d1 case checks the last error string. A malformed reply returns 0x207, but nothing pins down what the caller sees in VSDKGetLastErrorString or what goes to the log. Operations like logout have so far just returned the invalid-response code without a matching log line. I'm moving reply handling onto a shared invalid-reply path, and the job-start operations should go through it too.

For the 0x207 case I want the test to require that the last error string equals GetErrorString(0x207), whatever was malformed. It should also require that the log, from a mark taken just before the call, contains the operation's failureLine followed by " failed with Error code [0x207]". I take the mark per call so that earlier iterations can't satisfy the check. I leave the error-string part of the line unchecked here, because quoting and escaping are covered elsewhere.